The converter accepts any number for latitude, longitude, height and antenna height. Out-of-range values are taken without complaint, and the output header then quietly shows the log's own position, or no antenna height. Out-of-range values should be rejected as usage errors at the command line.

Today badSetting only checks that the four position and antenna-height keys hold numbers. A value like 90.5 for latitude passes. The writer then refuses it, and the header falls back silently to something the user didn't ask for. I'll parse the value with the C locale and check it against the ranges the writer probably enforces. Latitude and height are inclusive: -90 to 90 degrees, and -1000 to 1000000 m. Longitude is inclusive from -180 to 360. Antenna height is strict on both ends, from -1000 to 1000 m. Writing the tests as negations, !(v >= lo && v <= hi), also rejects NaN. I still need to confirm these bounds match the writer exactly.

In the UsageErrorsAndIdentity test, I'll pin a value at or beyond a boundary of each key. Latitude 90.5, longitude -181, height 1000001 and antenna height 1000 should give exit 2. Latitude -90, longitude 360 and antenna height -999 should give exit 1, meaning they get past settings validation. The antenna-height value of exactly 1000 is the one that shows the strict comparison.